Builtins that take 32-bit integer arguments, such as rand, strsub and strfind, should treat every argument the same way whatever its type. Today an integer argument larger than 32 bits appears to reduce to its low 32 bits, but the same number given as text (for example "4294967298") or as a float (for example 4294967298.5) probably ends up as a different value. Scripts that pass numbers read from text or computed as floats then behave differently from scripts that pass the integer. Each int32 argument should be the low 32 bits of the value's 64-bit integer.

The rule I want is simple. Whatever the argument's type, take its 64-bit integer value first, then keep the low 32 bits. For a float that means truncating toward zero before wrapping, so 4294967297.9 becomes 4294967297 and then 1. For text it means reading the number at 64 bits, not straight into 32 bits, where it would probably saturate or fail. I still need to find where builtins convert an argument to int32. I suspect text and floats go through their own path that skips the 64-bit step, but I have to check that before I change anything. The fix belongs in that one conversion, so every builtin gets it. Patching rand, strsub and strfind one by one would leave the others out of step.

The edge cases worth pinning are the ones where wrapping and clamping give different answers. Values just past 2^32 should wrap to small numbers such as 1, 2 or 3. A fractional float just below an integer has to truncate, not round. A negative float like -4294967293.0 has low 32 bits equal to 3, so a clamp to INT32_MIN, or to zero, would show up as a wrong result.

I'll add a test in the builtins suite, next to the existing table of conversion cases, and build it as its own table. Each case calls the function through the binder with mixed argument types and compares the text of the result. rand with both bounds wrapping to 2 must return 2, whether the bounds come as text, a float or an integer. strsub("abcdef", "4294967297") must give "bcdef". strsub with a float start that wraps to 1 and a text length that wraps to 2 must give "bc". strfind for "c" in "abcabc", with a start that wraps to 3 from text or from the negative float, must give 5.